Host's state is spread across public fields that any code reads and writes directly: the modal stack, the event loop, the dialogs, the plug-in, and the list of begun actions. There is also only one host, reached through a global. Each part should own its state so that several hosts can run side by side, with the suites serving whichever host's plug-in is running. The action code has to follow suit.

Right now this action file reaches into Host's public members. UnderModalsNothing reads host.modals.Top() and calls host.loop.SkipPaint(). Record pushes the name onto host.actionsBegun and pops the front once the size passes Host::kActionsKept. Host's header is moving to private state behind accessors: ModalWindows(), Loop(), Dialogs(), Plugin(). It also gains an action journal model, so these direct uses stop compiling. I switch to the accessors, and Record just hands the name to host.Journal().Record(name).

Putting the trimming inside the journal means the limit lives in one place and is not repeated by every caller. I still need to check that the journal keeps the same bound that kActionsKept gave, and that readers of the begun actions now go through Journal. A test should pin down two things. First, an action under an open modal adds a notice and skips the paint. Second, the journal keeps only the most recent names once the cap is passed, dropping the oldest first.